The profile loader and the document widget each carry their own copy of the code that stops a parse thread, and the copies have drifted apart. The loader polls every 10 ms, and each keeps its own timeout constant. Stopping a parse should behave the same everywhere and live in a single place.

Today ProfileLoader::stop() quits the worker's thread and keeps calling worker->stop() while it waits. The repeat is needed because a parse clears its stop flag when it begins. The loop waits in 10 ms steps with a literal until StopWaitMilliseconds runs out. If the thread finished, it deletes the worker. If not, it warns, schedules the worker with deleteLater, unparents the thread and deletes the thread when it finishes. DocumentWidget::stopParser() does the same, but it uses its own StopRepeatMilliseconds, and each class declares its own StopWaitMilliseconds of 5000. I am moving the sequence into a static ParseWorker::stopThread(worker, file), which both callers use. The timing constants probably move with it, since it needs them, and the loader drops its unused QDeadlineTimer and QDebug includes.

I put the helper on ParseWorker rather than keeping one caller's copy and calling into it, because the knowledge belongs to the worker's lifetime. It covers the stop flag reset and the thread that outlives the caller. The helper uses QObject::connect, though as a static member of a QObject subclass it could call connect unqualified. Each caller still clears its own pointer and then flushes its posted MetaCall events, so a result queued before the stop is taken and freed. Tests should check two cases. A stop issued before the queued parse starts must still end the thread. A thread busy past the deadline must be left running, with both worker and thread freed once it finishes.